When the device leaves an account while changes to a list someone else shares are still unsent, those changes are held for that account. The next account, though, keeps seeing the edited values on the device as if they were its own. When the first account returns, its held changes go out as new records, because every kept server copy was thrown away at the account change, so each one comes back as a conflict. Meanwhile the other account should see what the cloud holds. On return, the held changes should be sent against the copies they were made on.

Today `signedIn` and `resetForAccount` both call `archivedRecords_.clear()`, which drops every kept server copy: the device's own records and those in other people's zones alike. `holdOtherPeoplesMarks()` moves the dirty fields of shared lists, items and tombstones into `heldMarks_` under the leaving account's record name. It keeps only which fields were dirty, not their values. The device therefore keeps showing the edited values to whichever account comes next. `heldListFields` and `heldItemFields` exist so that a fetch leaves those fields alone. When the account returns, `takeBackHeldMarks` marks them dirty again and queues them. With no archived copy, the save has no change tag, and the cloud answers with a conflict that has to be merged.

The cause is treating all server copies as belonging to the account. That only holds for the device's own zones. A record in another person's zone is the same record whoever reads it, because the zone names its owner. So I mean to replace the clear with a pass that keeps the archive entries of lists with a `zoneOwnerName`, and of items whose list `isShared`, and drops the rest. Entries under other keys go too. By the comment I am writing, that includes the notes of sends whose answer never came. Most of those belong to a device that was out of reach, and if they stayed, the held change would be given up at the first change made elsewhere.

Keeping the copies is only half of it. The held change should also stop showing to the next account. So `holdOtherPeoplesMarks` takes a `ServerCopies` pair of callbacks, and `signedOut` and `resetForAccount` pass it along. The held values go into the new `listCopies` and `itemCopies` of `HeldMarks`. The device then shows what the cloud's copy says, and drops an item the cloud lacks. I want the callbacks rather than having the store decode archives itself, because decoding belongs to the sync half. `CloudSync::takeAccountChange` builds them from `unarchive` and `Mapping`. In `resetForAccount` the hold has to run before the archive is trimmed, and it does. Since the shared entries survive anyway, the order matters less than it seems.

This holding logic, together with `takeBackHeldMarks`, `requeueOtherPeoplesLists`, `heldListFields` and `heldItemFields`, moves to its own file. The header already points `holdOtherPeoplesMarks` at ListStoreHeld.cpp. `showCloudsList` is declared there as well. The header comment on `heldListFields` changes to say it now serves only marks held by an older program, which have no copy and so still show their value. The disk encoding writes the copies only when there are any, so older held marks read as before. The CloudSync comment changes to describe sends against kept copies.

There are edge cases to watch. A mark held by an older program has no copy, and the device has to keep its value and rely on the held-field merge. An item deleted locally in a shared list is no longer in `allItems_`, so this pass does not keep its archive entry. I need to check how its tombstone save then fares. Own lists are not held at all, and their copies really do belong to the old account, so dropping them is still right. Either callback may be empty or answer nothing, and the hold must cope with that.

Tests should pin down several things. Signing out with an unsent edit in a shared list should leave the list showing the cloud copy's value, and hide a new item the cloud lacks. Signing back in should restore the held value, queue it, and leave the shared archive entry intact so the save carries its change tag. A sign-in should drop own-zone archive entries but keep shared ones. Held marks with and without copies should round-trip through the disk format.